The echo bench drives the processor in lock-step. Both streams start at the same instant on one clock, system first, and the clock never asks for silence fill. That is not how a session starts. In a real session the microphone opens first and the loopback follows some time later. The loopback runs on a clock slightly apart from the microphone's, and callbacks land a little late.

The bench should be able to reproduce such a start, so that alignment and the delay line are measured under realistic timing. Its results must stay sound when the streams do not line up exactly. An output containing non-finite values must read as a failure, not as a good ERLE.

Today run_processor cuts both signals into 10 ms chunks and sends them interleaved, system then microphone. Both carry the same stamp, base + c*10, and the count is the shorter of the two signals. The clock is frozen at base, so the processor never fills silence. Everything the bench reports therefore assumes perfectly simultaneous, perfectly paced streams. Any error in how the processor lines up a late-starting loopback, or one that drifts, is invisible.

I want an optional description of the start to pass alongside the existing arguments. It covers when the loopback's first sample arrives after the microphone's, its clock error in ppm, the mean callback lateness, whether the processor's clock should be realistic, and a seed. It defaults to the old behaviour so existing callers are unchanged. I compute a handover time per chunk for each stream independently. The microphone's chunk c arrives at (c+1)*10 ms plus a late draw. The system's arrives at the start offset plus (c+1) times a period shortened by the ppm, plus its own late draw. Each time is clamped to be no earlier than the previous one, because a callback never precedes the one before it. I take the absolute value of a normal draw. Its sigma is 1.25 times the wanted mean, since |N| has mean about 0.8 sigma. Sorting all handovers by time, with system first on ties, gives the send order, and the stamp is base plus that time. With all parameters zero, this gives the same order as before, with every stamp 10 ms later. That matters because baseline numbers must not shift.

Rather than a wall clock, the realistic clock is simply a value far ahead of base. With it the processor judges age by the newest stamp it has taken, as a real clock keeping up would. A frozen clock at base stays as the default. Replaying real time in the bench would be slow and nondeterministic.

Counts change meaning. The expected pair count now follows the microphone's chunks, since the system signal may be shorter or offset. The processor can emit more pairs than expected, for example from fill, so I clamp run.pairs to expected and trim output to pairs*320. The ok check accepts capture_out of at least expected*320 instead of exactly that. CPU per pair still divides by everything the processor actually did, so that uses the unclamped channel count.

The tap wrapping the pipeline has to forward capture_latency_samples to the inner pipeline. The gate aligns its input with the output using that value, and a tap that reports the default would hide the delay line and misalign the gate. erle_db must also treat a non-finite output power as minus infinity. Otherwise a NaN or infinity would slip through the min and max and come out as a plausible or capped figure. The bench's new case that injects NaN, inf and 1e30 depends on this. The file's header comment needs updating to describe both run modes. Adding std::stable_sort, mt19937 and fabs probably needs <algorithm>, <random> and <cmath> included here, which I still need to check.

A test should confirm that a default StreamStart reproduces the previous lock-step results exactly. It should also check that a 300 ms start with 20 ppm and 1 ms jitter still yields run.ok with expected pairs, and that the same seed gives the same run. erle_db should return -INFINITY when the output holds a NaN, and the gate's alignment should change when the tap forwards the inner latency.